The scales simulator does not always decode byte-stuffed frames the way the server encodes them. When the payload itself contains the 55 AA pair, sometimes more than once or next to other escaped bytes, the simulator can record the wrong command. It should undo stuffing exactly as the server applies it, so transport tests built on the simulator can be trusted.

The server's SendFrame stuffs the payload and the simulator has its own decoder for the inverse. I suspect the simulator treats the byte after any 55 AA as an escape, including a pair whose AA was itself produced by undoing an escape. It may also let a decoded byte count toward starting the next pair. The rule I want in the simulator is the one in the test comment. An escape is undone only right after an unstuffed 55 AA, and the byte it stands for does not arm the next escape. Fixing this in the decoder keeps the wire format set by the server's encoder, which is the reference. Changing the encoder, or working around the problem in tests, would hide the mismatch instead of removing it.

The test opens a pty pair with the simulator on the master side and the protocol in addressed mode on 19200. It sends three payloads chosen to hit the awkward cases. The first has 55 AA followed by A5 CC. The second repeats 55 AA inside a frame that starts with 55 AA. The third has 55 and AA split by a CC byte. Each SendFrame must succeed. The simulator must then report commands 0x55, 0x55 and 0xCC, the first byte of each payload. That shows each frame arrived in order with its first byte intact. I add a SCOPED_TRACE with the hex of each payload so a failure points to the case that broke.